When a user drags a corner of the main window and releases it with one edge back where it started, the window is treated as if only one edge was dragged. The wrong side then follows to restore the proportion, so the window jumps. A corner drag should count as a corner drag however it ends. Where the window manager supports it, the shape should also hold during the drag, not only after it settles.

Today the hook classifies a drag by comparing two frames, the start and the settled frame, through edgeFromGeometryChange. If the top-left corner goes up and left and the pointer then returns to the old top, only the left side differs at the end. The drag reads as a left-edge drag and the wrong side gets corrected. Managers that report the new size before the new position produce similar misleading steps. The history of the drag is lost. To fix it I classify over every frame of the drag. On each axis, the side moved at the end counts. If the drag ended back in line on that axis, the side it moved last counts instead. If either axis ends with both sides moved, the drag is a move and gives NoEdge.

I add edgeOfDrag(const QList<QRect>&) to the header, which needs the QList include. It stays a pure function, tested like applySizingRule. The hook keeps one trail per candidate start, so the corrected-from frame still works. Tests cover a corner ending along either axis, straight edges, an edge dragged out and back, size-then-position reporting, a resize then move, a single frame, and an empty list, which must give NoEdge. A hook test confirms that a corner drag ending along one axis keeps the right and bottom sides fixed. I also set an aspect hint when hooking and update the header comment to say so.